When a class's hand-ins are graded from a folder, an entry that was an ordinary file when the folder was listed but became a link afterwards is still followed and read as if it were that student's file. Only files the user names directly should be followed through a link. A folder entry that is a link by the time it is opened should be refused as a link, just as one found while listing is.

Today openSessionFile opens the path as given. On POSIX it calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks what it got. Elsewhere it asks fs::status. Both follow a link. The folder listing already marks links, but nothing stops a link appearing between that listing and the open. I will give openSessionFile a LinkFollowing argument that defaults to Follow, so existing callers stay as they are. With Refuse, the POSIX path adds O_NOFOLLOW, which makes the open itself refuse a final link. If it fails with ELOOP, it returns a result carrying link = true and the message "リンクは辿りません", not the generic "ファイルを読めません". Some systems may report this case with a different errno, so that needs a look. The non-POSIX path has no portable open that refuses links, so it checks fs::symlink_status just before reading. That still leaves a small window, but a narrower one than the listing leaves.

The flag has to reach the grader. openAttempt passes it through and copies link into AttemptRead. GradedAttempt gains inFolder, set by handIns. grade then uses symlink_status for folder entries and maps read.link to GradeRefusal::Link. Tests should cover three cases: a folder entry swapped for a symlink after listing is refused as Link and not read; a symlink the user names directly is still read; a missing file still reports "ファイルが見つかりません".